The score reader lacks test coverage for several rejection paths. Nothing pins down how an unknown statement is reported, or an unknown phrase or instrument in a pattern line. The same goes for a bad `*` or `@` modifier, a transpose that leaves the note range, and an indented line before any statement. I'm about to tidy the reader, and I want each of these refusals and its message held fixed first, so a regression shows up at once.

In read_score, the line loop strips comments: a `#` at the start of a line or after whitespace begins one, so C#4 stays a note. Blank lines are skipped. A line at the margin opens a Statement and indented lines join the last one's body. An indented line before any statement fails with "path:line: indented line before any statement". I want to move comment stripping and statement splitting out into their own helpers, which makes read_score shorter and easier to test. That only helps if the refusals are pinned first. The RefusesWhatBreaksTheSongsRules table is the natural home, because each case builds a score and checks for a nonzero status and a message substring.

I'll add cases for an unknown statement ("tune"), phrase 'q', instrument '[snare]', the modifiers 'p*0' and 'p@41', and 'p+96' leaving the note range. The indented-line case can't go through the table, since score_with probably adds the pattern text after the song header. So I build it separately by putting "    1 kick" in front. I match the full "indented.score:1:" prefix to pin both the file name and the line number, not just the wording.